Drawing through the device context is slow for the most common cases: thin solid lines, solid rectangle fills and plain same-size copies between surfaces. Every primitive goes down the general path, and the visible region is recomputed from the drawing limit and clip on each call. I want these common cases to be much faster without changing a single output pixel. Tests need a way to force the general path so that they can compare its pixels against the fast results.

Today `VisibleRegion` builds a fresh `RectRegion` from `DrawingLimit()` on every call and intersects it with the state's clip when there is one. It returns the result by value, so each primitive pays for a region combine even when nothing has changed. `BlitFrom` always makes a copy of the source first, because source and destination may share pixels, and then runs the general ROP loop. That happens even for a same-size, unmirrored SRCCOPY between surfaces of the same mono/colour kind. Thin lines go through `ThinLines::Segment`, which clips steps itself with a private `ClipSteps`.

My plan is to cache the visible region in a mutable optional member. The cache holds the limit and clip it was built from, and `VisibleRegion` returns a const reference that is rebuilt only when either one differs. I prefer keying on those inputs over invalidating from every place that touches the clip, because it is hard to miss a case that way. For fast paths I add helpers: `PenWidthInPixels`, `PenIsOnePixelSolid`, `DrawOnePixelLine`, `FillRows` and `CopyRows`. `BlitFrom` calls `CopyRows` when the copy is plain. The line-stepping clip moves into a shared `PixelLine` so the thin-line code and the one-pixel fast line step identically. `m_fastPaths` defaults to true, and `EnableFastPaths` turns it off for tests. The header also needs `<cstdint>` and `<optional>`.

Edge cases to handle: a copy where source and target overlap, which the general path protects with its copy; coordinates far outside the limit; and a returned reference that is only valid until the next change to the clip or limit. Tests should draw the same scenes with fast paths on and off and require identical pixels. That covers overlapping blits, lines with endpoints far off-surface, and clip changes between draws so that a stale cache would show up.